Both editions' login road files (QVBase and QVBaseV1) each carry their own copy of DoLogin: taking the login lock, guarding the body, beginning the login, running the chosen road and ending it. The two copies differ only in the result text handed to the host and in how the keep-alive starts. The shared sequence should exist once, so a fix to the Login body cannot drift between editions.

Today the V1 file and the base file each define DoLogin with the same shape. It holds a LoginLockHold and returns early if CheckLoginLock refuses. Inside boundary::Guarded("Login", …) it calls BeginLogin, then LoginCore, then EndLogin with a result string and a startAlive lambda. Only two things vary by edition. V1 passes the SessionSysInfo sections rendered through TInfoProp and calls RegisterReleaseAtExit and StartAlive on the thread's globalVar. Base passes an empty TInfoProp's text and throws TException(kAliveFailed) when StartAliveThread fails. I could put an edition #if inside one DoLogin, but the rest of this work moves away from such branches toward per-edition pieces behind one interface. So I keep just two edition hooks, loginroads::ResultText and loginroads::StartKeepAlive, declared in the header and defined in each road file. Once the lock, the boundary and BeginLogin/EndLogin stop being used here, their includes can go.

What else has to change: DoLogin has to move to shared code that calls these two hooks. The BeginLogin and EndLogin declarations leave this header and should live beside that shared DoLogin; I still need to check where that is.

Edge cases and tests: StartKeepAlive may throw. EndLogin's rule still holds that a throw releases what the login opened and hands no buffer out. A test should pin four things for each edition: the exact result text, the refusal from the lock, that a failed thread start leaves out unset, and that a successful login still returns 0.